A firmware update on the large model sends ZUN48.UPD to the device first. Only afterwards does it look at ZUN48ALL.TXT, so missing or unusable update data turns up about 70 seconds later, after the firmware has already gone out. Separately, a file with no CR-ended line (empty, or using LF line ends) passes every check, sends nothing and still ends in "Ready". Both files a procedure needs should be checked before anything reaches the device. A file that would send nothing should be refused by name, and the command-line tool should report these refusals in the same words as the window.

Today the update commands check only the file they are about to load, and only when they reach it. The firmware procedure loads ZUN48.UPD a few ticks into its state. The existing test expects "Missing ZUN48.UPD !" at tick 10. ZUN48ALL.TXT is not touched until the image has been sent and the wait after it has passed. A load fails only when the file is missing or larger than the buffer. A file that fits but has no CR-ended line loads "successfully", SendNextLine finds nothing to send after "DU" or "DE", and the procedure reports "Ready".

I want the rule in the document, not in the view. I'll add a fourth reason, NoLine, to UpdateFileError. I'll add a check that reads a file through without touching the buffer, and another that, given whether the procedure is a firmware update, names the first needed file that would fail. The image comes first, then the data, and the data update never looks at the image. The message text should also come from one place, UpdateFileMessage, so the window and the command-line tool say the same thing. One alternative is to keep checking lazily and just move the data load earlier. That would still leave the CLI composing its own sentence, and it would still let an empty file through. Another alternative is to load both files up front, but the buffer holds one file at a time. So checking both before the procedure starts, and keeping the loads for later, is the simpler route. The loads themselves must apply the same NoLine rule, so that a file changed between check and load is still refused, and the buffer is kept as it was.

What counts as a line needs care. A CR ends a line. LF is dropped on load, so "S0\n\r" is one line, and text after the last CR does not spoil a file that has at least one CR. An empty file, LF-only line ends, or text with no line end at all means nothing would be sent, so the file is refused. For a too-large file, the oversize refusal must still win. The test's oversized content has a CR every 61 bytes, so the only thing wrong with it is its size.

In this test file, the firmware cases now state both files separately: the image and the data are optional strings. Every failure is expected at tick 1 of the update state, because the check happens as the state is entered. The firmware cases are: image missing, image too large, image with LF line ends, data missing, data too large, and empty data. The data-update side gets missing, too large, empty, and LF line ends. Each case should assert that nothing went out and that the view resets to ST_IDLE with the commands enabled again.

Since a case may now write either file or both, the old cleanup at the end of each iteration no longer fits. I'll remove both files at the start of every iteration, so that no leftover from the previous case decides the next one. Each case is traced by a short description rather than by its message, because several cases share the same message.

Other tests that drive a firmware update with only "L1\r\n" in ZUN48.UPD would now stop at the check. The enabling test and the one-line-image test need a ZUN48ALL.TXT with a CR-ended line as well. In the CLI tests, the expected text becomes the full message, such as "Missing ZUN48ALL.TXT !". I'll also check that the tool adds no "novik-cli: ZUN48" sentence of its own, and that no "DU" or "DE" reaches the simulator.